With g++ 12, instruction-test exchanges go wrong when the service reply is awaited inside a conditional expression. Both sending an instruction, with or without an answer, and reading the selected printers should get their reply reliably. This matters because the test console is only useful if exchanges come back correctly.

Right now sendAsyncTask builds a const ServiceReply from a ternary whose two branches each co_await a different call: getResponseDataOld when withAnswer is set, and getWriteData otherwise. readSelected does something similar, choosing between a default ServiceReply when printerId is empty and co_await getReadData(printerId). g++ 12 mishandles the temporaries that come from a co_await inside a conditional expression in a coroutine, so the reply can come out wrong. The logic of the code is fine; the compiler is the problem.

The fix is to declare a default-constructed ServiceReply first and then assign to it inside a plain if/else, so that each co_await stands alone as a full expression. The reply can no longer be const, but that is a small cost. For readSelected, an empty printerId still leaves the reply default-constructed, which keeps the same "no reply" path as before. I'll put a short comment on the first site explaining why the ternary must not come back. A test should drive both withAnswer branches and a selection that includes a printer with no id, and check the ok flag and the answer.